When a device cannot be reached peer to peer, the connection code should fall back to the server relay. Today it gives up instead. This happens when hole punching times out after its one relay-grade re-request, when the set-up answer selects mode 2, and when the set-up answer is 700 with the relay allowed. In each case the device record is torn down with 1003 and "Relay connect is not available" is logged. Cameras behind NATs that defeat punching therefore cannot be opened at all. These paths should ask for the relay and carry logical connections over it, and callers should be told that the connection is relayed.

Every path that would start the relay ends in `startRelay`. Today that function logs the flow name and the "not available" line, then calls `teardown` with `NPC_D_NXTP_CONN_RESULT_NET_FAIL`. The peer-to-peer code is otherwise complete. It has setup, punching, the reliable-UDP link, keep-alive tests and per-logic packet handling, so the gap is specific: nothing takes the record into states 6 to 8. I will put the relay flow in its own unit, conn/relay.cpp, behind a private header. Here, `startRelay` hands the record to `NPC_F_NXTP_MC_DTT_StartDevTcpTransConnectFlow`. The header comment that says the relay does not exist must change to match.

I am not writing a second handler for the relayed link. The relay's transfer connection carries the same STCP_ packets as the peer-to-peer link, so the relay unit should feed them back into this file's `onLogicPacket`. That keeps the reliable-connect answers, pending flush and close handling in one place. To allow this I am exporting thin wrappers over `teardown`, `startLogicTcpConnect` and `onLogicPacket` under `NPC_F_NXTP_P2P_PR_*` names. The alternative is copying that logic into relay.cpp, and two copies would drift apart.

Several places in this file have to tell a relayed record apart, and they ask `NPC_F_NXTP_RELAY_PR_IsRelayed`.

- `sendOnLogic` finds the reliable-UDP record through `rbOf`, but a relayed logic has none. It must instead route to `NPC_F_NXTP_MC_DTT_SendOnLogic`, otherwise every send logs "dwDevRbUdpConnId is 0" and fails.
- In `setup`, a logical connection opened on an already established relayed link goes through `startLogicTcpConnect`, not `startLogicRbUdp`.
- When the reliable-connect answer succeeds, the connect report to the protocol layer says `NPC_D_NXTP_CONN_MODE_REPORT_RELAY` instead of the peer-to-peer mode, so callers can see how they were connected.
- In `devTimer`, the established state runs the peer-to-peer keep-alive test whenever `usConnPort` is non-zero. A relayed record has probably kept a non-zero port from its punching attempt. Test answers never arrive over the relay, so the "P2P Con KeepAlive Test TimeOut" branch would tear down a healthy relayed link. I am skipping that test for relayed records.

The relay's set-up request goes over the server link, so its answer arrives in `NPC_F_NXTP_CONN_DoUstLinkPacket`. That function only dispatches `STCP_REQU_SETUP_CONNECT` responses today. I will add a branch for `STCP_REQU_SETUP_TCP_TRANS_CONNECT` responses that goes to `NPC_F_NXTP_MC_DTT_DoTransConnectAnswer`.

Resources need care at teardown. Whatever the relay unit attaches to a record has to go when the record goes, and `teardown` is the single exit. It will call `NPC_F_NXTP_MC_DTT_ReleaseDev` before `NPC_F_NXTP_MC_NETDEV_DeleteNetDevConnData`. That call now runs for every record, including pure peer-to-peer ones and records that fail before punching. The release function therefore has to be a no-op when no relay state exists, and I need to check that it is. The relay unit also tears records down through the exported wrapper, so the same release applies on its failure paths without any extra code.

The tests need updating.

- In the failed-set-up table, 700 with the relay flag 0x03 must no longer end the waiters with 1003. Both waiting connections should have no final result yet, and the last message on the server link should be 0x120004, which is probably the relay request. That case has to come last, because its record stays alive. 700 without the flag and the other result codes keep their codes.
- The punch-timeout test should expect the relay request instead of 1003, and no final result. Its comment should now point to test_relay.cpp.
- In the relay's own tests, I want to pin down data flowing both ways over a relayed logical connection. I also want the connect report to carry relay mode, and an established relayed record to survive past the keep-alive timeout.